On Windows the program's arguments are sometimes read wrong. When a command line has a doubled quote inside a quoted argument, the words no longer match the C runtime's argv. The arguments then either fall back to the ANSI code page, which loses names it cannot hold, or quietly come out split differently. The words should always line up one for one with argc and argv and keep every character. Caught system errors also show only the system's message, which makes them hard to tell apart. They should start with the code, as "[WinError 2] …" on Windows and "[Errno 2] …" elsewhere.

Today program_arguments asks CommandLineToArgvW to split GetCommandLineW(). It keeps the result only when the count equals argc, and each word goes through to_wtf8. When the counts differ, it rebuilds every word from argv by way of MultiByteToWideChar with CP_ACP. That ANSI fallback is exactly the lossy path the function exists to avoid. Worse, a matching count does not mean matching words. CommandLineToArgvW and the C runtime disagree on a doubled quote inside quotes, so the two can split the same line into equally many but different words.

The fix that fits is to stop asking shell32 and split the wide command line myself, following the runtime's own rules. The runtime builds argv with those rules (the ones since Visual C++ 2008), so the wide words line up with argv by construction. I'll write a split_like_the_runtime helper in the anonymous namespace. Patching around the mismatch by comparing against argv would still need some fallback, and argv can't be compared against wide text anyway, since it is already lossy. With my own splitter the argc and argv parameters become unused, though the signature stays for the other platforms. The shellapi include can go.

The rules have some corners. The program name runs to the first blank outside quotes, and its quotes only toggle quoting, with no backslash handling at all. In the arguments, a run of backslashes counts only when a quote follows it. An even run is halved and the quote toggles quoting. An odd run is halved and the quote is literal. A backslash run with no quote after it is kept whole. Inside quotes, a doubled quote gives one literal quote and quoting stays on. Blanks are only space and tab. A bare "" must still give an empty word: the word starts on any non-blank, and the quotes toggle without copying, so that case works. An unterminated quote just runs to the end of the line. Trailing backslashes at the very end are still appended before the loop stops.

The header comment for program_arguments has to say that the wide line is split by the runtime's rules. The test helper's args mode should check the word count against argc and exit with a distinct code (3) on a mismatch. That way a test can tell a misalignment apart from wrong content.

For error_text, I want one form everywhere: the code, then the system's message. On Windows I'll build "[WinError N] " from the DWORD that is passed to FormatMessageW. A negative int then shows as that unsigned value, which is what Windows means by it. The prefix goes on the unknown-error text too. The POSIX side becomes "[Errno N] " plus strerror. win32::error_message's doc should say it is error_text for a GetLastError code, and I need to check that its implementation actually routes through error_text, so the two agree. The trailing CR/LF/space trimming stays, so the result is one line.

Tests should pin down several things. Arguments with doubled quotes inside quotes, odd and even backslash runs before quotes, empty quoted words, and names outside the ANSI code page should all come back intact through the args helper, with no exit code 3. The portable error-text test should check the "[… 2] " shape, that a message follows, and that there is no newline or trailing space. The Windows test should check the "[WinError 2] " and "[WinError 5] " prefixes and that error_message(5) equals error_text(5).